When the server swaps a file or folder with another folder's name and then removes that folder, the sync fails to create the folder locally. It reports "directory already exists", and the same thing happens when a folder is removed and recreated under the same name. The folder should come down in the same pass.

Today LocalCreateFolder::run looks up the local item that occupies the target path. If there is one, it only calls moveAsideForItsTurn, which parks an item whose own rename comes later in the queue under a temporary name. A folder that is gone on the server is not renamed later. Its LocalDeleteFolder item sits later in the queue, so moveAsideForItsTurn returns false and the create ends with the "already exists" error. Nothing in the pass then brings the new folder down.

I want a helper, makeWayFor, that first asks the queue to run the pending deletion of that folder right now. It asks through a new SyncQueue::runQueuedFolderDeletion, which finds the LocalDeleteFolder by folder id, erases it and dispatches it. Because that queued item is not yet run, it lies after the current item, so taking it out leaves the current index alone. After the deletion runs, I check that findLocalFile no longer finds anything at the place. If no deletion is queued, I fall back to moveAsideForItsTurn. Running the deletion early is more direct than moving the folder aside, since the folder would only be deleted later anyway. The PathPresence::somethingAt check stays in place as a last guard. Tests should cover a file/folder swap followed by removal, a folder/folder swap followed by removal, and a folder removed then recreated on the server.